When av converts a long source in parts and is killed outright, the part files, the sound file and the list of parts stay behind next to the output. Their names come from the output's name, so av's cleanup of a failed run never finds them. Splitting also breaks when the output is reached through an open file descriptor rather than a normal path. Parts should be written where a killed run's cleanup finds and removes them, the descriptor case should work, and a failed split should leave the output empty for the single run.

Today the conversion in parts keeps a PartFiles object whose base is the output path. Each part is that path plus ".part1.mp4", ".part2.mp4" and so on, plus ".sound.mp4" and ".parts.txt". The destructor removes them, which covers a normal return and a thrown StopRequested. It does not cover av being killed outright. The cleanup of a half-written run elsewhere only removes the output and one hidden file named ".av-<id>-" plus the file name, so the leftover parts are never found. The output can also be a path that only works while a descriptor is open. In that case the output path plus a suffix is not somewhere parts can be written at all.

My fix is to put every part in one private folder beside the real output. The folder is made with mkdtemp, and its name starts with the same run prefix, AvTemporaryNames::RunPrefix(getpid()), that every other temporary name of this av run uses. The cleanup can then match that prefix, including folders, and delete whatever a killed run left. That is the reason it has to be a folder and not more prefixed files in the output's directory: one name per run, one recursive delete. The destructor removes the names it handed out and then rmdir's the folder. A run that ends normally or with an exception still leaves nothing behind.

To find where to put that folder, I need the output's real location. convertInParts will take a PartOutput holding a path plus a descriptor, which is -1 when there is none. If there is a descriptor, I read /proc/self/fd/N with readlink to get the real path. Otherwise I use the path as given. The join step writes through the given path, so the descriptor has to reach that child. runChild gets a list of descriptors to pass along, and I probably need to check that runChild keeps those open in the child. m_output and the new fields become owned copies and stop being references, because they are built from the PartOutput.

Edge cases. If the resolved path has no slash, or readlink fails and gives an empty string, or mkdtemp fails, there is no folder. run then returns through traced("cannot make a folder for the parts"), so splitting gives up and the single run takes over. The folder is made inside run and not when the Conversion is built, so planning a source that is never split creates nothing on disk.

On failure, convertInParts used to delete the output. With a descriptor-backed output, deleting it would break what the caller holds, and the single run that follows wants the file to exist but be empty. So I truncate it to zero and fall back to std::remove only if truncate fails. The header comment has to say this, saying it "empties the output", and also describe where the parts live. The cleanup in the other file has to list entries matching the run prefix and remove folders recursively, without following symlinks.

Tests should pin down the following. After a successful split, and after a failed one, no part folder is left beside the output. A failed split leaves the output present and zero bytes long. A split whose output is a descriptor path joins correctly, and its folder lands beside the real file. Killing av during a split and then running the cleanup with that encoder id removes the prefixed folder and everything in it. An output with no directory part just skips splitting.